In the address book's edit dialog, Browse accepts any picture the user picks. A card keeps only 259 bytes for its picture path, though, and a longer path is cut to fit. The entry then names a file that does not exist, and the user is not told. This happens easily with deep folders whose names have accented letters, which take more than one byte each.

A picture whose path is too long should be refused as soon as it is chosen. The user should get a message that names the file, and the entry should keep the picture it already had.

Today the Browse handler in CEditAddrBook opens QFileDialog::getOpenFileName. If the result is not empty, it passes it to showPicture, which makes it the dialog's picture path. Nothing compares that path with the space the entry has for it. The entry's picture field is fixed-size, probably sized by kAbPictureBytes including the terminator. A long path probably gets cut when the entry stores it, so the card ends up naming a file that is not there. The user learns this only later, when the picture fails to load.

I could clip the path quietly, but a clipped path is the very broken result I want to avoid. I could check only when OK is pressed, but by then the dialog already shows the new picture, and the user would have to work out which choice was wrong. Checking the moment the file is chosen keeps the rule simple: a path is kept whole or not at all. On refusal I return before showPicture, so m_picturePath and the preview keep the earlier picture, and OK saves that one.

The length has to be measured in bytes as the file system encodes them, not as QString characters. A folder name like "Überwachung „Einfahrt Süd“" is longer in bytes than in characters, so I use QFile::encodeName and compare its size against kAbPictureBytes with >=, which leaves room for the terminator. The refusal goes through CCommon().ShowMessage as an error, like the name-taken messages 4320 and 4330. It uses a new message number, 4340, and passes the encoded path. The message text itself still has to be added wherever the other message texts live, and I need to check how that table fills in the argument. An empty result still means the user cancelled and changes nothing.

The test builds a folder under the home folder with non-ASCII names, nested until the path passes 280 bytes. It saves one short-path bitmap and one in the deep folder, and gives a Windows-1252 entry the short one. It stubs the next file dialog to return the deep file and clicks Browse. It then checks that the dialog opened once, that exactly the 4340 text naming the path was told, that PicturePath is unchanged, and that after OK the entry still holds the kept path. I will also widen the file's opening comment so it covers pictures as well as names.